Nothing in the main window's menu bar can be translated. The menu titles, the command captions, the bar's accessible name and the About text are all fixed English. Translation tools cannot extract them, and an installed translator has no effect on them. We want every user-visible string in the menu bar module to be translatable under a single, consistent context. With no translation loaded, the English text, mnemonics, shortcuts and object names must stay exactly as they are today. This matters because the rest of the window is being prepared for localisation, and the menu would otherwise remain English.

Right now the `command` and `menu` helpers take a `const char*` caption and turn it into a `QString` with `QString::fromUtf8`. The bar's accessible name is a `QStringLiteral`, and so is the start of `aboutText`. None of these strings go through Qt's translation lookup at runtime. There is a second problem too: almost every caption reaches a helper as a parameter rather than as a literal inside a translate call, so `lupdate` would never see the text at the call sites in `create`. Both halves need fixing, or translators get nothing to work with.

My approach is to do the lookup inside the helpers with `QCoreApplication::translate("MenuBar", caption)` and to wrap every literal passed to them in `QT_TRANSLATE_NOOP("MenuBar", ...)`. The macro leaves the `const char*` unchanged, so the helper signatures stay as they are. It still marks each string for extraction under the same context the helper later uses at runtime. I use `QCoreApplication::translate` rather than `tr()` because this code is a set of free functions in a namespace, not a `QObject` subclass. An explicit context string is therefore the natural choice. The accessible name "Menu bar" and the About text are literals at the point of use, so they can call `translate` directly.

A few details need care. Several captions contain "…", which is not ASCII. `QCoreApplication::translate` treats source text as UTF-8, so the untranslated result should match what `fromUtf8` gave before. The mnemonic ampersands stay in the source text, which is where translators expect to choose their own accelerators. The `menu` helper strips "&" from `m->title()` to build a plain name. Because the title is now the translated string, that plain name follows the translation, which is what assistive technology should announce. "&Help" appears twice in the same context, once as the menu and once as the command, so the two share one translation entry. That is acceptable, since they read the same in English. Object names stay Latin-1 and untranslated, and shortcuts are unaffected, so anything that finds these actions by `objectName` keeps working. The strings are resolved when `create` runs, so a translator has to be installed before the window is built.

For `aboutText`, the source string contains "%1 %2" placeholders. The translate call has to wrap only the format string, so that whatever is substituted afterwards stays outside the lookup. I need to check that the existing substitution still chains correctly on the translated string.

Other files need the same treatment. `ControlLayout`'s `button`, `frame` and `option` helpers and its assistive-technology name table should use the context "ControlLayout". `MoreOptionsDialog`'s `named` helper, its title, group boxes, combo items and tooltip should use "MoreOptionsDialog", and `FileList`'s header and tooltip should use "FileList". Each file uses its own context so that translators see strings grouped by where they appear. The build and the translation source files probably need wiring up as well, and that still needs a look.

A test should pin down two things. First, with no translator installed, every menu title and action caption equals the previous English text, including the ampersands and "…", and object names and shortcuts are unchanged. Second, with a small `QTranslator` installed that maps one "MenuBar" string, for example "&Quit", the matching action's text changes while its `objectName` and shortcut stay put. A similar check on the menu's accessible name would confirm that it follows the translated title.